The benchmark's sample workbooks for Form 24 fill the salary and perquisite sheets only with complete, clean rows, one per deductee. There is no way to exercise salary verification on rows typed with gaps or with deliberate mistakes. The wanted outcome is that the sample can also carry as-typed salary rows and planted salary and perquisite errors, so that verification of these sheets is actually measured.

Today the mistake planner, plan_mistakes, takes only the SampleReturn. It knows three sheets, Deductor, Challans and Deductees, and plants deductee mistakes when there are 9 rows and challan ones when there are 3. The sample writer passes empty overrides to the salary and perquisite sheets, so nothing can be planted there. I am extending SampleSheet with Salaries and Perquisites and giving plan_mistakes a salary row count that defaults to 0. Existing callers keep their behaviour, and only Form 24 passes a real count. I am not deriving the count from data.deductees because salary rows can now be set on their own in the options.

The salary mistakes sit at rows 1, 3, 5 and 7 past the first salary row, plus one on the second perquisite row. That is why they need at least 9 salary rows. Row 5 matters because its employee has other income, so its sign is really checked. The writer must route overrides for the two new sheets. A test should pin that fewer than 9 salary rows plant none of these mistakes, and that each planted mistake is reported.